In builds without ISA-L, reading a deflated entry from an xlsx archive goes through libzip's own reading. That path quietly accepts damaged entries: an entry whose compressed data ends early comes back cut short, and one that inflates to more than the directory declares is cut to the declared size, with no error either way. Only the ISA-L build checks that the stream ends where it says and that the size and CRC match the directory. Every build should reject such damage with the same clear errors, whether or not ISA-L is available.

Today `readChunks` takes the checked path only under `#if TABLORA_HAVE_ISAL`. When an entry is deflated and the directory gives a CRC, it hands the entry to `inflateEntry`. That function opens the raw compressed stream with `ZIP_FL_COMPRESSED`, runs `isal_inflate` over it, and checks what comes out. The stream must finish, the output must not exceed the declared size, the total must equal the declared size when that size is known, and the running CRC must match the directory's. Without ISA-L the whole branch compiles away. Every entry then goes through `zip_fopen`/`zip_fread`, and a truncated or overlong entry gets through with no error. That is the gap: the integrity checks depend on an optional speed library.

The plain fix would be to drop the `#if` and call libzip's normal reading with some checks added on top. That cannot work, because libzip has already cut the data to the declared size before I see it, so an overlong entry can never be caught. A second loop written only for zlib would copy all the careful end-of-stream logic. So I will keep one `inflateEntry` loop and put a small backend class beneath it, `Inflater`, in the anonymous namespace. It has `start`, `input`, `inputLeft`, `step` and `isDone`. The ISA-L version wraps `inflate_state`. The zlib version wraps a `z_stream` set up with `inflateInit2(..., -MAX_WBITS)` for raw deflate, and its destructor calls `inflateEnd`. `inflateEntry` and the readChunks branch then stop being conditional. Because `inflateEntry` is a member, I will close the anonymous namespace after `Inflater` and reopen it afterwards for the `put16` helpers.

The two backends report status differently, and the loop has to read them the same way. ISA-L signals damage with a negative status or `ISAL_NEED_DICT`, and signals the end with `block_state == ISAL_BLOCK_FINISH`. zlib returns `Z_STREAM_END` at the end, and it returns `Z_BUF_ERROR` when it cannot make progress. That `Z_BUF_ERROR` is not damage in itself, so `step` must treat it as a zero-length step. The loop's existing "neither took nor gave anything" check then decides whether the data really ends early. Any other zlib status, such as `Z_DATA_ERROR` or `Z_NEED_DICT`, becomes a "not a valid deflate stream" error. I also have to handle `inflateInit2` failing. In that case `start` resets the stream so the destructor does not call `inflateEnd` on it, and the caller throws "cannot start inflating".

The CRC currently comes from `crc32_gzip_refl`, which exists only with ISA-L. I intend to call `Deflater::crc` instead, which probably already picks the right implementation for each build on the writing side. I still need to confirm that it exists outside the ISAL guard with a matching signature. Other edge cases keep their current behaviour. When the size is unknown it is passed as `UINT64_MAX`, which disables both size checks. Stored entries, and entries without a CRC in the directory, still go through libzip's reading as before.

Other places need to change too. The declaration of `inflateEntry` in the header is probably wrapped in the same `#if` and must be unwrapped. The zlib header has to be included in non-ISA-L builds, and the build must link zlib there, which it may already do through libzip. The comment on `inflateEntry` should say why we inflate ourselves at all: to get the checks, with speed as a bonus when ISA-L is present.

Tests should run in a build without ISA-L. One should make sure an intact workbook still reads the same. Others should build damaged archives and check each error. A deflated entry with its compressed data cut off should raise "compressed data ends early" or "less data than the directory declares". An entry whose declared size is smaller than what it inflates to should raise "more data than the directory declares". A corrupted CRC field should raise "CRC error". Garbage in place of the deflate stream should raise "not a valid deflate stream".